LZO-compressed squashfs images cannot be read or built today. Reading one fails as unsupported and leaves it as raw bytes, and building one dies at compressor init. I want `-comp lzo` to work like the other compressors, including `-Xalgorithm` and `-Xcompression-level`, with round-trip coverage.

Every compressor is created with sqfs_compressor_create. For LZO it returns SQFS_ERROR_UNSUPPORTED, probably because libsquashfs is built without LZO. So read_image4 prints that LZO is not supported and leaves the image as raw bytes, and the builder's per-thread compressors and create_compressor hit fatal. I don't want to patch each call site. Instead I'll add a make_compressor wrapper that tries the library first and falls back to our own LZO codec, create_lzo_compressor, only when the library says unsupported and the id is SQFS_COMP_LZO. That way a library that does support LZO still wins, and all three call sites just switch to the wrapper.

The codec itself needs a new header, and its option parsing needs a look. The parameterized EachCompressor suite should gain plain "-comp lzo", "-Xalgorithm lzo1x_1" and "-Xcompression-level 5". That pins down that the default, an explicit algorithm choice and a level all build and read back correctly.